When a LUT can't be opened and the path doesn't resolve, the CLI always reports "No such file". That is misleading for a loop of symbolic links or a folder that can't be searched. In those cases the error line should give the system's actual reason.

Today openLUTOrFail tries the reader and, on failure, calls std::filesystem::exists with an error_code it ignores. A false result then becomes ": No such file." no matter why exists failed. For a.cube linking to b.cube and back, exists reports false and sets the code to ELOOP. A folder without search permission sets a permission error. Both get reported as missing, which sends the user looking for a file that is right there. The error_code already holds the real cause, so I keep it under a clearer name. If it is set to anything other than no_such_file_or_directory, I throw CommandFailure with the path and status.message(). When no code is set, or the code is ENOENT, the existing "No such file" message stays. Every other path through the function is left as it is.

A test should build a two-link loop in a temp folder and run "info" on it. It should expect exit status 1 and the single error line ending in "Too many levels of symbolic links." That text is the system's own, so it probably depends on the platform's strerror wording. Reflowing colorText is only formatting.